Two startup-failure tests each build the app with the 9802 port already held by another socket, and each repeats the same five-line setup. This duplication makes them tedious to read and easy to let drift apart. The setup should live in the shared fixture so both tests state their intent once.

Right now FailedStartUpSaysSoAndClosesTheWindow and HeldPortIsNamedBeforeTheFailureText each open a UDP socket on port 0, then call MakeApp. They fill a NetworkPorts with the search slot set to 0 and the 9802 slot set to that socket's local port, and pass it to CheckModule().SetNetworkPorts. The sequences are identical. I'll move them into a protected helper on the shared fixture, next to MakeApp. It returns the busy socket so the caller still owns and closes it, and each test keeps its ASSERT_NE against kInvalidSocket.

The edge case is a socket that fails to open. The helper then returns kInvalidSocket early, without building the app. The assertion stops the test before View() is touched. The fixture header needs net/socket_layer.h for OpenUdpSocket and SocketLocalPort. I'll make the handle const, since nothing reassigns it. Test behaviour should stay the same: startupFinished still reports false, and the held port is still named before the failure text.